The glTF export does not match what the viewer shows. Every vertex gets one smooth normal, so faces in smoothing group 0 and materials shaded flat come out rounded where the viewer draws hard edges. Texture maps stored as BMP, TGA or GIF are dropped with a note, although they are common in older 3DS scenes. Maps in the folders given with --textures are not looked for at all. The export should also be usable from the browser build without pulling in the standard file-system and stream libraries.

Today PrepareCornerNormals ignores the mesh and always returns false. Every corner therefore takes its vertex's stored normal, which is the loader's smoothed one, and falls back to the face plane when that normal is zero or not finite. The shaded modes instead light corner normals from ComputeCornerNormals in render/shade.h. That function splits on smoothing groups, treats group 0 as flat and honours materials shaded flat. I want the export to write those same normals, so that hard and soft edges match the viewer and this stays the one place that decides.

Running ComputeCornerNormals on every mesh costs 9 floats per face and splits many vertices, so I keep a fast path. If every face has the same non-zero smoothing bits and no face uses a flat material, each corner's normal is the normalised sum of the planes of all faces at its position. The loader has already stored that as the vertex normal, with the same sums in the same order. In that case PrepareCornerNormals returns false and CornerNormal reads the vertex normal directly. A mask of 0 never takes the fast path, and neither does a mesh with no faces. A material index that is negative or out of range counts as not flat. I compute the flat flags once per scene with MakeShadeMaterial and keep them in MeshScratch, so this is not repeated for each mesh. The face-plane fallback in CornerNormal goes away because both paths now give the shaded normals. What ComputeCornerNormals does for a sum that comes out zero still needs a look. Output vertices are told apart by normal, and planes can differ only in the sign of a zero. So I compare the three components by value instead of with memcmp; otherwise -0 and 0 would split one vertex in two.

For maps, the search moves out of this file into scene/map_files.h, so the export finds files the way the viewer does: beside the scene in any case, then maps/ and textures/, then options.mapFolders. The finder lists folders, so I open it only when some material has a texture map. The note for a missing map mentions the map folders only when some were given.

Reading switches from std::filesystem and ifstream to stdio. The browser build gains an export entry point and would otherwise carry those libraries just for this. The finder returns regular files only, so fseek to the end and ftell give the size. The 256 MiB limit and the options.readingMap call before the read stay as they are. PNG and JPEG are still embedded unchanged. Any other format goes through the optional options.toPng callback, and I check the result with IsPng before accepting it. Without a callback, the note says this build does not convert the format. A failed conversion notes the converter's reason when it gives one. The library itself decodes nothing; the program supplies the decoder.

Naming companion image files also drops std::filesystem::path. I take the part after the last / or \. A converted map whose extension is not .png gets its extension replaced by .png. A name with no dot, or one whose only dot is its first character, keeps its whole name and gains .png. The collision numbering reuses that same safe name.

Tests should cover the following. A scene naming "BRICK.BMP" that is on disk as brick.bmp, plus a TGA with alpha, exports through the command line with status 0 and empty stderr, and embeds both as PNG. A map found nowhere gives the missing-file note. A box in smoothing group 0 yields split vertices with plane normals. A mesh in one shared group keeps one vertex per position. A flat-shaded material splits even inside a shared group.